The spin feature needs new controls. There should be undo and redo buttons, a button to keep a hit, and a knob that sets how far a spin varies each layer's shape. Their artwork has to ship as embedded resources that decode at the right sizes. The artwork tests should check the new pictures the same way they check the existing ones, so a bad or missing image fails the build's tests instead of showing up broken in the editor.

Today the artwork test holds a table of every embedded picture with its expected width and height. It checks that the resource list has 24 entries, which is 22 pictures and 2 fonts. Separately, it confirms that each rotary strip (the black, red and master knobs) splits into 128 frames that all differ. The new controls add four resources: undo and redo buttons at 30 by 50, a keep button at 74 by 50, and a vary knob strip at 20 by 2580. So the count and its message become 28 with "26 pictures and 2 fonts", and the four entries join the size table.

I put the vary strip in the knob-strip loop as well, so a badly exported strip with repeated frames gets caught the same way. The two-state test is left alone for now. Whether undo, redo or keep are two-state images still needs a look at how the editor draws them. The resource names have to match exactly what the build embeds, so the binary-data list probably needs checking too. The UI code that uses these images lives elsewhere.